The manual check test, which verifies that every link in the HTML manual points to an existing file and anchor, does not build. Its patterns for finding anchors and link targets are cut short, and the per-link anchor check probably draws a compiler warning. The test should build cleanly and keep checking the same things: anchors named by id or name, link targets, and fragments that must exist in their target page.

In anchorsOf and targetsOf, the regular expressions are written as raw strings with the default delimiter, R"( … )". Each pattern holds a quote right after a closing group: "([^"]+)" in one and "([^"]*)" in the other. So the sequence )" appears inside the pattern and ends the raw string early, which leaves the rest of the line as broken tokens. Escaping the pattern as an ordinary literal would bury it in backslashes. A named delimiter such as R"re( … )re" keeps the pattern as it reads now, and re)" does not appear in either expression.

In EveryLinkLeadsToAnExistingFileAndAnchor, an EXPECT_TRUE sits directly under an unbraced if on url.hasFragment(). The gtest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else, and a warnings-as-errors build would fail. I could add braces, but I will fold the condition into one anchorFound value instead: true when there is no fragment, or when targetAnchors contains url.fragment(). The expectation then runs for every link, and a link without a fragment still passes. The "no anchor for" message stays the same. The test itself is the check: it must build and still fail for a missing anchor.